Filling and drawing a page is slow when a layout has many data cells. For every cell on every page, the page fill and the drawing pass look up the same few properties by name: caption, visibility, back-colour flag, back colour and image key. I want these reads and writes to cost less, and each one must still give exactly the result the named property access gives today.

Today fillCellCopy, fillCurrentPage, FlowLayout's fill code, paintElement, drawElements, clsText and BoxFill all reach CAPTION, VISIBLE, USEBACKCOLOR, BACKCOLOR and IMAGEKEY through SetProperty, GetProperty, GetInt, propertyText or colorProperty. Each call searches the bag by string, and SetProperty writes even when the value is unchanged. This happens for every cell on every page. I plan a small fixed set of keys, a CellKey enum, and a per-element cache of shared PropertyClass pointers. The cache is tagged with the bag's revision, so a lookup by name only runs when the bag's revision has changed. The bag comment says writing a value keeps the revision, which is what lets the cache survive the fill's own writes; I still need to confirm SetValue really behaves that way. I hold shared_ptrs so that a property removed through the live list stays valid until the next lookup. I also need to check that the revision is never 0 at the first lookup, because m_cellRevision starts at 0.

setCellText skips writes when the value is equal and falls back to SetProperty when the property is absent. cellInt treats empty text as the fallback. For the back colour, an empty BACKCOLOR now maps to "-1" or white explicitly. Tests should pin down four things: adding or removing a cell property is seen after the change; a write through setCellText reads back through GetProperty; an absent property is created; and the preview hides a cell whose VISIBLE is "0".